The full now-playing view steps its gallery on a timer that runs only while the view is on screen, but nothing outside the view can observe that timer. A test cannot check that the gallery cycle starts when the view is shown, stops when it is hidden, or uses the expected interval. The timer should be findable by name among the view's children, with unchanged behaviour.

Today `m_cycle` is a plain `QTimer` member held by value. `showEvent` starts it, `hideEvent` stops it, `setCycleInterval` adjusts it, and the constructor sets `kCycleMillis` and wires `timeout` to `cycleTick`. Because it has no parent it is not part of the view's QObject tree, so a lookup through `findChild` cannot reach it. One option is a public accessor returning the timer. That widens the class's interface for the sake of tests, and `setCycleInterval` already serves as a narrow test hook. I prefer to allocate the timer with `this` as its parent and give it an object name, so a test can find it by name without new API. The header member becomes a pointer, initialised to nullptr and documented.

Ownership moves to Qt's parent-child cleanup, so no explicit delete is needed. The pointer is assigned in the constructor before any show, hide or interval call can happen, so dereferencing it elsewhere is fine. Every use switches from `.` to `->`; the timer's behaviour stays the same. A test should find the named timer child, check that its interval is `kCycleMillis`, check that it is active after show and inactive after hide, and check that `setCycleInterval` changes the interval it reports.